The program has no memory of the parameter files it has worked with. Every time you want to return to a curve you loaded or saved earlier, you have to go through the Load Parameter File dialog again, even for a file used a minute ago or in the last session. Add a list of recent parameter files to the File menu. It should survive a restart and put the file the program was started with first. It should drop files that no longer exist. Choosing an entry should load the file just as the Load dialog would.

Apart from the file the program is started with, a parameter file today reaches the engine only through FileFlows::loadParameters, which runs the open dialog and loads the path chosen there. Nothing keeps a record of that path afterwards, and nothing keeps the paths written by saveParameters or saveImageAndParameters. The File menu ends with the items from the command table. Nothing is stored across runs apart from whatever the settings already hold. So the need is new behaviour, not a broken path. The window has to hold a list, write it to QSettings under the "trochograph" organisation and application, key "recent/files", read it back at construction, and show it in a submenu.

Where should the remembering happen? I could have the window watch its own commands, but the shell decides whether a load or save actually succeeded. So FileFlows tells the window through its port, with rememberParameterFile and forgetParameterFile. Loading moves into a shared load(path) that both the dialog and the new loadRecentFile use. A refused load remembers nothing, and a cancelled dialog remembers nothing. writeParameters now reports whether it succeeded. If the .rlt beside a PNG picture cannot be written, the PNG itself is listed instead, since Load Parameter File reads PNG too. A Targa picture does not get listed that way.

In the window, the submenu gets a fixed set of entries up to the list's capacity, created once. Each is bound to a place in the list rather than to a file. Deleting actions while one of them is being triggered would be fragile. I also copy the path before loading, because loading reorders the list underneath. The submenu's mnemonic has to come from the same mnemonic pass as the File items, so its letter does not clash with theirs.

There are several edge cases. A file that vanished between runs is dropped silently at startup, and the settings are rewritten. A file that vanishes while the program runs is only discovered when chosen. Then it gets a message naming the full path, and it leaves both the list and the settings. A name containing '&' must show literally, so the ampersand is doubled in the entry text. Each entry shows "&N  name  (folder)". An empty list shows a single disabled "(none)". The file passed on the command line goes to the top.

For the window test, the existing menu-structure check has to allow two extra items at the end of the File menu: a separator, and then the submenu titled "&Recent Parameter Files", which must be the same menu as recentMenu(). The tests must not touch the real user settings. So main sets up a scratch settings scope for the whole run, and each test seeds the key itself first.

The tests should pin down several things. First, persistence across windows: seed with one existing and one missing file, start with a.rlt, and remember c.rlt and d&e.rlt. The order must then be d&e, c, a, b, with the missing one gone. Then delete c.rlt, start a fresh window, and check both the shown entries and the stored list. Second, choosing an entry. Loading rose.rlt must set type 2 and kn[2] 7 and report "Parameter file  rose.rlt  loaded." and it moves rose.rlt to the front. Choosing the now-deleted gone.rlt shows the "no longer there" message and leaves only rose.rlt, both shown and kept.